Running array calls ahead of time is too complicated and too fragile. Today an operation hands the client a batch of described calls, creates and deletes included. Each outcome then has to be matched to a later member call and taken exactly once. A failure partway through a batch holds back the calls after it, and a create whose answer is lost has to be settled afterwards. What is wanted is simpler: run several pieces of read-only work at the same time on separate connections, each with its own result. A refused request should fail only its own item. Each item's log lines should be handed back for the caller to log, not written from another thread. Changes should never go out concurrently. With one request in flight, nothing should run.

Today `runAhead` takes a vector of `QzAheadCall`, each tagged with a `QzAheadKind` and carrying only the arguments its kind names. The client makes those calls on worker sessions and stores each outcome under `qzAheadKey`. When the member of the same name is called later, it looks the outcome up and takes it, and the kept lines are logged then, on the calling thread. The test file pins all of this down: outcomes are taken once, a second call is a call of its own, a refused fs4 create in mid-batch stops the later calls, a closed create goes again, and a `closeAfter` create is found and adopted with no second POST. When the client ends, snapshots that no device took are deleted.

The cost comes from letting changes run ahead. Because creates can be made early, the client has to settle a create whose answer was lost, hold back later calls after a failure, and clean up creates nobody took. Both clients have to carry the ahead entries and the key map. The real one also carries a `ShareMemo` and a count of changes so that a share read taken later still answers correctly. Every new kind needs plumbing through `makeAhead`, the fake's record replay and the real client's kept lines. The obvious next step with this code, adding more `QzAheadKind` values, only makes that worse.

I would rather offer one primitive: run n items concurrently, each handed a worker `QzManageHNAS` and its index, and return each item's lines in a vector per item. A worker only reads. Its change members (snapshot create, delete and recover, share create and delete) return false without sending anything and keep a single level -1 line. Reads can be repeated without harm, so a failure stays inside its own item and nothing needs settling later. The caller collects the results itself through the closure and logs the kept `QzLogLine`s when it chooses.

The edge cases the tests should cover follow from that. With one request in flight, the call returns false, no item runs, and nothing reaches the array, not even `getRestAccess`. When fs4's look-up is refused with 500, only item 3 fails. That item's lines include a level -1 line whose context names `getFileSystemID`, no line holds the password, and the other items still find the right IDs. Nothing may be logged while the workers run, so the test compares the log size before and after. It reads `requestsInFlight` first, so the limit read and its line happen before that baseline and before the recorded calls are cleared. For overlap, I inject a latency of 300 ms on `listFileSystems` and check that the successful ones, one per file system except the refused fs4, all end within one latency of each other.

The worker test runs five items, one for each change member. Each must be refused, the array must record no calls at all, each item must keep exactly one level -1 line, and the snapshot set must still be only `QZHNAS-old-fs1`.

Elsewhere, the header drops `QzAheadKind` and `QzAheadCall`, gains `QzLogLine`, and adds `<functional>` and `<cstddef>`. Both clients lose their ahead entries and gain a `worker` flag. The real client keeps its helper sessions for `getAllSnapshots`' lists apart from the worker clients it reuses for the same endpoint. The operations that built batches will probably need reworking, and that still needs a look.